The simulated devices always send compact answers, so there is no way to make one answer with indented, human-readable output. Each device should be able to request indented answers from its device config, with the same precedence rules as the other device fields.

The device config file accepts fields such as "model", "firmware", "status", "auth", "restart-ms", "listen" and "faults". A value is resolved by precedence: the device's own field, then a command-line flag, then "defaults", then the built-in value. DeviceOverrides holds optional values for these fields, so nothing carries a formatting preference for answers. I am adding an optional boolean, pretty, to DeviceOverrides and documenting "pretty" (true means indented answers) in the header comment. I make it optional rather than a plain bool so that "not set" stays distinct from "false" and the value falls through the same precedence chain as the other fields.

More still has to change. The JSON reader needs to parse "pretty" as a boolean, and it probably should reject values of other types. The resolution step must apply the precedence order. Whatever serializes responses must honour the flag. I still need to check whether a matching command-line flag is wanted. Tests should check that a device's own true beats a false in "defaults", that an unset value inherits from "defaults", and that responses are compact when "pretty" is absent everywhere.